The CSV writers each carry their own private copy of the routine that turns a float or double into its shortest round-trip decimal text. One file calls it Shortest, the sweep writer calls it RoundTrip, and the bodies are identical. Any future fix or change to number formatting has to be made in both places and could drift. I want every CSV output (run profiles, run figures, sweep rows) to format numbers through one shared routine, with output that stays byte-identical. A similar tidy-up applies to the copies of the pipe test run in the benchmarks and tests.

Right now the run CSV file defines a template, Shortest, in its anonymous namespace. It writes the value with std::to_chars using std::chars_format::general into a 64-byte buffer and returns the text up to the end pointer. The sweep CSV file has the same template under the name RoundTrip. Between them they are used for every floating figure: input parameters, the derived figures Ar_in, K, DepthRatio, LimitTheta, Qs, Eta1 and Eta2, entry heights, temperatures, and limit hours. AsTyped also relies on it. It formats a float at single precision and parses the text back as a double, so 3.6f becomes 3.6 rather than 3.5999999.

The problem isn't a wrong result. The same formatting rule lives in two places under two names, and nothing keeps the copies in step. If one of them were ever changed, for example to a different format or buffer, the run figures and the sweep rows could disagree on how the same parameter prints. People compare those files side by side.

I'll take the template out of both anonymous namespaces and have both files include a shared header, files/printf_text.h, which exposes RoundTripText. Every call site switches to that name. I'm not making one CSV file include the other's internals. The run CSV and the sweep CSV are peers, and the sweep file already includes run_csv.h only for LimitHours. A small formatting header is the natural home and can serve other text writers later. The shared routine has to keep the exact behaviour: it must be a template, or overloaded for float and double, so a float still formats at float precision. That matters most for AsTyped. If a float were widened to double before formatting, the typed decimal would pick up noise digits and every height and temperature would shift in the last places.

Edge cases: the blank-cell logic stays as it is. WeirWidth is empty for a pipe inlet. Qs, Eta1, the limit step and the limit hours are empty unless the limit passed. The sweep row leaves figures empty when FiguresSet is false and Eta2 empty unless the case completed. Only the formatting call changes. The header also has to bring in <charconv> and <string> itself, since callers may drop their own includes later. Its function must be inline or a template so that including it from several translation units doesn't produce duplicate symbols.

Alongside this, the benchmarks each spell out the same pipe run field by field, and a test rebuilds the model's pipe example by hand. Those become calls to a shared bench helper, BenchPipeRun(tank, time), and to PipeInletExample from the test examples header. The test then overrides the divisions and diffusivity. I still need to check that PipeInletExample sets the same inlet type, temperatures, flow, volume, depth and pipe size the old literal code did. Otherwise SmallPipeRun silently changes.

Tests should pin the output down byte for byte. A float such as 3.6f must print as 3.6, and a double computed temperature must print at double round-trip precision. Values below 0.0001 must switch to exponent form, as the general format does. The existing golden CSV outputs for profiles, figures and sweep rows should pass unchanged. Any difference there means the shared routine isn't equivalent to the two copies it replaces.